When the Markovian HJM model's fill throws partway through, the model's tables are left half-written. Every later computation reads them anyway: decays, covariances, conditional prices, evolution steps, PDE coefficients and state parameters. Nothing tells the caller they are working from a failed fill. The same gap exists in the Cheyette model, which builds on the HJM tables. After a failed fill, every computation that reads the tables should refuse with an error that names the original failure. This should hold until a fill succeeds. Callers should also be able to ask whether the last fill failed and why.

Today `fill()` runs `fill_tables`, `locate_overflow`, `check_simulation_representable` and `fill_step_tables` in sequence. Any of them can throw, and when one does, the tables from the earlier steps have been overwritten but the later ones have not. The model stays usable. A caller who catches the exception, or who never noticed it, can still call `decay`, `conditional_price`, `evolve`, `get_state_parameters` and the rest. They then get numbers computed from a mixture of new and stale tables. These are silent wrong answers, and they are worse than an error.

I want the outcome of the last fill recorded, and I want every reader of the tables to consult that record. The Cheyette model has the same issue and more: its own fill calls the HJM fill, then fills its averages and skewed steps. Both models need the same behaviour, so I put it in a small shared piece, a `fill_record` in its own header, constructed with a model name ("Markovian HJM", "Cheyette"). It has two operations. `run` takes the fill body, records the failure if the body throws and clears it if the body succeeds. `check` throws an Error naming the recorded failure, if there is one. I expect `run` to rethrow after recording, so `fill()` still reports the problem to the caller as before, but I need to confirm that when I write it. Each model gains a member `last_fill_` and a public `last_fill()` accessor.

I considered a few alternatives. Resetting the tables to a known state on failure would need an earlier copy of every table, which costs memory and time on every fill. A plain bool "filled" flag would lose the reason for the failure. A check in a single central accessor would miss the many paths that read `decay_`, `integral_decay_` or the step tables directly. So I place `last_fill_.check()` at the entry of every public reader. These include `log_scale_ratio`, `decay`, the integral decays, both incremental volatilities, the covariance functions and the Cholesky factor, the drift and convexity, `conditional_price`, `evolve`, `factor_loadings`, `step_scale_signs`, both `decompose` overloads and `get_state_parameters`. The PDE `coefficients` overloads, `loading_signs`, `widest_states_variances` and the grid `conditional_price` get it too. The private `_into` helpers stay unchecked, because they sit behind those entry points. Some checks are redundant: `decompose` calls the Cholesky function, which checks again. That costs little and keeps each entry point guarded.

The Cheyette model gets a private `check_filled()` that checks both its own record and the HJM model's. Its own `fill()` wraps the HJM fill too, so an HJM failure during a Cheyette fill lands in both records. The HJM model can also be refilled on its own. Checking both records covers the case where only the HJM model is left failed.

Some edge cases need care. A successful fill has to lift the refusal. `set_state_parameters` must not lift it, because restoring state parameters does not rebuild the derived tables, and the header comment will say so. Before any fill has run, the record is empty, so nothing is refused; that matches current behaviour. `fill_record` has to be constructible inside a class whose copy is deleted, which is fine.

Tests should arrange a fill that throws, for example by triggering the overflow or representability checks. They should then assert that a sample of readers (`decay`, `evolve`, `get_state_parameters`, the PDE `coefficients`) throw an Error whose text names the model and the original failure. They should assert that `last_fill()` reports the failure. They should also assert that fixing the parameters and refilling restores normal results, while calling `set_state_parameters` alone does not. For Cheyette, a failing HJM fill should make `variance` and `conditional_price` refuse.